Reading pixels out of a device-independent bitmap is written three times: once for blitting from a bitmap selected into a context, once in the BMP file decoder, and once when decoding cursor and icon entries. The copies do not agree. Narrow 16-bit channels are widened to 8 bits by different arithmetic, and a colour index beyond the table is treated differently in each place. The same image can therefore show slightly different colours depending on how it is drawn or loaded. One shared reading of bitmap pixels is wanted, so that blits, loaded BMP files and cursors all give the same colours.

Today this file carries its own pixel reader. `read_pixels` walks a row of a `Bitmap`, finding the row through the `top_down` flag. It looks 1-, 4- and 8-bit indices up in the bitmap's colour table and falls back to the source context's `Palette` for an index the table lacks, and to black after that. 32-bit `BI_RGB` is taken as 0x00RRGGBB with the top byte dropped. 16-bit and masked 32-bit pixels go through `Channel`. Its `get` keeps the top 8 bits of a wide channel and repeats the bits of a narrow one so that its maximum becomes 255. The BMP decoder has `dib_pixel_rgb`, and its `scale_channel` scales narrow channels by rounding `(v * 255 + m / 2) / m`. Its table lookups give black past the end and it has no palette fallback. The cursor decoder has yet another per-depth loop.

These readers disagree on small things, and each depth has to be fixed in each copy. The root cause is that `Bitmap` and `DibImage` describe the same thing with duplicated fields: width, height, depth, stride, compression, masks, colour table and bits. So my plan is to make `Bitmap` derive from a shared image type next to `GdiObject`, and to give that type one row reader. The BMP decoder's header then includes the shared header instead of defining `DibImage`, `max_dib_bytes` and the per-pixel function itself. The shared type probably needs the `top_down` flag, since `row_of` here still reads it through the base.

I prefer a row reader to a per-pixel function like `dib_pixel_rgb`. BitBlt reads whole spans starting at `sx0`, and a per-pixel call would redo the bounds and row work for every pixel. The row reader takes the fallback palette as a span of `PALETTEENTRY`. BitBlt passes the source palette's entries when there is one and an empty span otherwise, so GDI need not hand its `Palette` type to a core module. The cursor path needs something different: it must refuse an entry whose index is outside its table rather than paint it black. So the reader reports an unknown index through an optional out flag. `decode_dib_entry` checks that flag per row and returns false.

The writer side stays in this file. `PixelWriter::write` still packs masked 16- and 32-bit pixels, but it takes its channel layout from the shared helper in place of `masks_of`. The default 5-5-5 masks for 16 bits and 8-8-8 for 32 then live in one place. The shared channel type has to provide the packing that `Channel::put` did. That is a narrow channel taking the top bits of the 8-bit value, and a wide one being scaled with rounding. Only the non-const `row_of` is still needed here, for writing.

The edge cases to get right in the shared reader are these. Bit order within a byte for 1- and 4-bit rows matters, the high bits holding the leftmost pixel. Reads start at a non-zero x inside a row. Rows are top-down versus bottom-up. Masks may be zero, giving a zero channel. Channels can be wider than 8 bits. The decoder's stride computation also moves to a shared helper, and the `BI_RGB` depth check moves to a shared predicate. Both must keep their present meaning: rows padded to 4 bytes, and depths 1, 4, 8, 16, 24 and 32. Callers of the removed `dib_pixel_rgb` and `dib_to_32bit` probably need a look to confirm they use the shared header.

Tests should pin down the cases where the copies once differed. A 5-bit channel at full value must read as 255 through a blit, through a loaded BMP and through the shared reader. Each narrow value must give the same 8-bit result in all of them, whichever rule is settled. A blit from an 8-bit bitmap whose index passes its colour table must take the palette colour, or black without a palette. A cursor entry with such an index must fail to decode. Further tests should cover top-down and bottom-up bitmaps, partial rows at odd x for 1- and 4-bit images, and a round trip through the writer for masked 16-bit pixels.